Every channel setting key is spelled out by hand in several places: the channel model writes "ValueName", "WorkDP" and the rest as string literals, and the device store reads and writes the same names separately. Nothing ties them together, so a typo or a newly added setting can quietly go missing from the file or fail to load. The channel's range rules are also kept in more than one place. I want one agreed description of the per-channel settings: their key names, the fields they fill and their allowed values. Loading, applying and saving a channel should all follow it. What is written must read back unchanged.

Today TChannelModel::ApplyInfo copies a TChannelInfo by calling all eighteen setters one after another. Each setter stores the field in FSettings. It then calls one of WriteString, WriteInteger, WriteBool or WriteFloat with a literal key. These build the name as key plus IntToStr(FIndex + 1) and skip the write when MayWrite finds that name in FSkipWrites. SetWorkDP has its own bound: it ignores values below 0 or above 6. The store reads the same keys with its own literals and its own checks. So the name and the valid range of each setting live in at least two files, and nothing makes them agree.

The project is getting a shared schema header. I plan to use it here: ChannelKeys, where each TChannelKey carries a Name, a Field variant of pointers into TChannelInfo and a Usable check. The model can then stop spelling names. A templated Assign(T TChannelInfo::*Field, const T& Value) stores the value. It returns early when there is no store. Otherwise it builds the same indexed name from ChannelKeyOf(Field).Name and, unless that name is in FSkipWrites, hands the write to the store's WriteChannelSetting. The four typed writers and MayWrite go away, and how each type is written becomes the store's concern. The store uses the same descriptions on the read side, so the model and the store cannot drift apart. I could instead keep the setters and only swap the literals for ChannelKeyOf lookups. That would still leave ApplyInfo listing every field by hand, and a new key could be forgotten there.

ApplyInfo then becomes a loop over ChannelKeys that visits each key's Field and assigns Info.*Field. For std::int32_t fields it first asks Key.Usable and skips an unusable value. That keeps SetWorkDP's old rejection and applies the same rule to every integer field the schema constrains. Strings, bools and doubles are assigned as they are. SetWorkDP itself asks ChannelKeyOf(&TChannelInfo::WorkDP).Usable instead of repeating 0 and 6, so the bound lives in one place.

Going around the setters means ApplyInfo loses their side effects, so it has to fire them itself. After the loop it calls WorkUnitChanged, ValueNameChanged, the value-text refresh, UpdateTriggerImages, EvaluateAlarms and UpdateAlarmImages once each. Before, calling every setter ran UpdateTriggerImages twice, EvaluateAlarms twice and UpdateAlarmImages four times, each time on partly applied settings. Now they run once, on the complete settings. To call the value refresh from both places, I move the rescaling of FValue out of SetWorkDP into a private RefreshValueText. FSkipWrites is still set before the loop and cleared after it, so keys the store flagged as unreadable are not overwritten while applying.

The header needs the Assign template and RefreshValueText declared in place of the old writers. Since Assign is defined in this source file and only used here, that should link. This file needs the schema header, plus type_traits for is_same_v and variant for std::visit. WriteChannelSetting has to exist on the store and take the section, the channel index, the field and the whole record. DeviceModel should also take its device key names from the schema.

A test should pin down the round trip. Fill a TChannelInfo with values that differ from the defaults, including non-ASCII text, a WorkDP inside the range and negative levels. Write every ChannelKeys entry through WriteChannelSetting and read the device back. Each field should match, a channel never written should keep its defaults, and UnreadableKeys should stay empty. The new-device header write and the per-rule channel-count limits are worth covering alongside it.